The GUI tests for changing a sample's title still depend on the main view for tree lookups and form state. That ties them to internals that are moving out of the view. The tests should use the tree and form objects directly. They should also script the answers to message boxes they expect, so each test states every answer it relies on.

The ChangeTitleTest fixture reads the selected item's name through CQuorrinView::ItemName. The unsaved-edits test checks IsFormModified through View(). The tree helpers and form state now probably belong to CSampleTree and a separate form object. The other test files switch to CSampleTree::ItemName/ItemTag and Tree()->RebuildTree in the same way, so I follow that pattern here. I use CSampleTree::ItemName for Selected() and Form()->IsFormModified() for the assertion. I don't keep forwarding helpers on the view, because that would leave the view as a pass-through and hide where the logic now lives. I still need to confirm that Form() exists in the shared fixture.

The message-box double now appears to expect each test to queue its own answers in m_messages.answers, the way TreeEditTest does before its refusal and delete prompts. In TheCurrentTitleIsRefusedAsNotUnique I queue three Ok answers before clicking changeTitleButton, presumably one for each refusal message it may show. The existing expectation on m_messages.Texts() should still pin down the exact messages. The dialog should stay visible until cancel is clicked.